The suggest cache test's "rulings replaced" case points its replacement ruling at a tariff code that probably no longer yields a suggestion now that rulings are grouped under their position. The case should still prove that a rulings file change rebuilds the kept index.

In SuggestCacheTest the table-driven case "rulings replaced" rewrites the rulings file with one ruling, TR.34.25.0020 "Harici SSD disk", classified under 8471.70.00.00.00, and expects the query "harici ssd" to answer with that code. The suggest tree now hangs a position's precedents under a single "BTB" node of kind Precedents instead of directly under the position. So a ruling probably only reaches the answer when its target code is a position that the test tariff knows. I suspect 8471.70.00.00.00 is not one, which would make the expectation fail or pass for the wrong reason. I still need to confirm this against the fixture data.

I'd rather move the ruling to a code the tariff has than teach the index to invent positions for unknown codes. That keeps the new grouping strict. I pick 8471.41.00.00.00 and update the expected answer to match. The case still has to tell a rebuilt index from a stale one, so this code must differ from what the original rulings give for "harici ssd". That is worth checking in the shared rulings fixture.